Background-type checks are scattered as raw integer comparisons on bgcom1.bgtype. These include range tests between bg::kFlatline and bg::kSlopesmo or bg::kExponent, `t <= 5`, `t == 6`, and a literal count of 7. They are hard to read and easy to get out of step. Each check should instead ask what kind of background the type is, such as none, two lines, polynomial, or two-sided, so the type codes live in one place.

In bginit the marker-count test fires only when bgcom1.bgtype equals bg::kNone. The marker-order check fires when the type lies between bg::kFlatline and bg::kSlopesmo and the window does not strictly enclose the peak (winlo < pklo and pkhi < winhi). The reporting code hard-codes similar ranges and the name-table size. Every numeric range is an implicit claim about how the enum is ordered, and those claims already differ: one check uses kSlopesmo as the upper bound and another uses kExponent. I want to read properties from a per-type row instead. In this file that means calling bgrow() and two_sided() from the background header, and comparing .curve against Curve::kNone.

Any new type would otherwise need every range edited, which is why I prefer one table over named helper predicates per check. The background header and its row table need to exist. A test should check that every bgtype keeps its old behaviour. For each one, does "not enough background markers" fire with a single marker, and does the marker-order error fire exactly for the two-sided types?